The client window tests write their settings file through the program's own ini writer, one key at a time. Each fixture does it a little differently: the window tests, the alert-notice tests, the screenshot tool and the server tests. The notice preference is also written in a second step. We want one shared way for tests to state a whole settings file at once, so the fixtures read the same, stay short, and a test can switch notices on or off by rewriting the file.

Today the fixture's setup opens an IniStore on iniPath and calls writeString for RCT, ConnectionString (from the inventory), NativeLogon, SkipPrompt and DoLogon in the Connection section. It then writes AlertNotices::PreferenceKey as "0" under TForm1::PreferencesSection and calls updateFile. The alert-notice fixture adds its own SetPreference, which opens the same file again to flip that one key. So the settings are built from two places, using the code under test to produce its own input.

I want the file written whole, as plain "key=value" lines grouped by section, through the shared test-support SettingsFile helper that the other test files now also use. In this fixture I'll add a protected WriteSettings(notices) that writes the Connection section and the preferences section together, taking the notice value as an argument. Setup calls it with "0", and the notice tests can call it with "1", or "0" again, in place of SetPreference. Because it rewrites the whole file, the connection lines must be in every call. That is why they live in the same method and are not left to setup. The existing comment about tests never reaching the desktop stays with the setup call.

The setup call happens after the inventory is made, so inventory->connectionString() is valid there. The notice-off test rewrites the file before Open(), so the window still reads the new value. The existing tests should pin this down: the window still logs on from these settings, notices stay off by default, and turning them on and back off still works.